The drawing-target source and its tests do not follow the project's formatting style. Single-line function bodies, include ordering, long lines and packed lambda tables differ from what the formatter produces. Bring these files into line so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In DrawingTarget, the CurrentX/setCurrentX/CurrentY/setCurrentY accessors are each written on one line with the body inline. The formatter in use probably does not allow short functions on a single line, so it wants each body on its own line. The test file has the same kind of drift. Its Qt includes are not in alphabetical order. dark() is written on one line. One QCOMPARE and the makeVector call run past the column limit, and the QStringLiteral arg chain packs two calls per line. The table of refused-value lambdas is laid out one per line where the formatter packs them two per row.

I am only running the formatter and accepting its output, not hand-editing a style of my own. This keeps the result reproducible. Nothing semantic may move. The accessors must still convert through fromTwips and toTwips with the same scale mode and the same vertical flag (false for X, true for Y). The order of the actions array must stay the same, because refusedValues indexes it by `which`. The existing tests should pass unchanged, and that serves as the check. No new tests are needed.